Today mix= accepts a block device named by of= even when conv=notrunc is not given. On a device written that way, the run's entries follow on from one another and can run off the device's end. Any in-place target, file or block device, should require conv=notrunc, and the refusal message should say so plainly.

In check_mix_words the target condition refuses a run if there is no named output, or if the output is a stream, or if conv=notrunc is missing and the name is not a device. That last exception is the problem. Without notrunc, a device output is handled the way any output the run did not find is handled, so each entry follows on from the previous one instead of being rewritten in place. Over repeated iterations that walks past the end of the device. I could try to special-case device offsets elsewhere, but the simpler and more honest rule is that mixing reads and writes in place, and notrunc is what means "in place." So I drop the name_is_device branch and require is_notrunc for files and devices alike.

The refusal text changes too. It should name both kinds of target under a single conv=notrunc requirement, and the comment should give the reason. The existing test that checks the exact refusal string for "of=out … mix=50" without notrunc needs the new wording. A further case worth pinning down is a block-device of= without conv=notrunc being refused, though building such a test probably needs a device path the suite can name.